Three-dimensional image volumes cannot be loaded from or saved to Zr3 files today. Two-dimensional images already round-trip through Zr3, but a CImg3D has no way to persist its voxels, so volumes have to be handled some other way. Opening and saving should work for char, unsigned char, short and float volumes. A loaded volume should come back with the right width, height and depth, even when the file carries an older, shorter header.

This file already implements Zr3 I/O for CImg2D: Open reads through a shared reader into a local header and vector, and Save rejects empty data and hands the header and raw bytes to WriteZr3. Explicit instantiations follow a macro per element type. CImg3D has no counterpart here. I'll give it the same two members, built on the same helpers, so the header handling stays in one place. For Open I read into temporaries with ReadZr3<T>, passing the "[CImg3D::Open]" tag, and on success swap the data into m_data. If the header's headerSize equals SImgHeader::kBytes I keep it whole. Otherwise I rebuild the header from width, height and depth through SetSized, so older files still get sane dimensions. Save returns false on an empty volume and otherwise writes m_header and m_data.size() * sizeof(T) bytes.

The instantiation list is deliberately short: char, unsigned char, short and float, through a separate VOQ_ZR3_3D macro that is undefined right after use. I need to include Img3D.h here. I should also confirm that CImg3D declares Open and Save, and that SetSized takes three extents. Both probably live in that header.

Tests should round-trip each instantiated type and compare dimensions and voxels. They should check that Save on an empty volume returns false, and that a file with a short header reopens with the correct width, height and depth.